Deleting a large selection of elements from a structure is slow. Today each element goes through the single-element delete, and every one of those calls re-walks and recodes a whole element list, so big deletions cost time roughly proportional to the selection times the list size. I want a way to delete many elements of one structure at once, with each list walked a single time. Counts, statistics and the hierarchy must stay correct. Elements that belong to other structures must be left untouched.

DeleteElement removes one element and then calls DestroyElementRecord. Callers that delete a selection loop over it, and that hurts because each call recodes a list. I'll add DeleteElements, taking a PointerSet of doomed pointers. For each layer list and for the reference list it calls RemoveIf once, with a predicate that checks set membership and records the hit in a local `gone` vector. Because I only test membership, elements of other structures in the set are never matched, so I don't need to filter the set first. An empty set, or a structure that is a node record, returns 0 straight away. After the lists are pruned, I gather the removed references into a second set. If any went, I call m_lib->NoteHierarchyChange(), and I drop and Destroy every child node whose m_refElem is among them, since those nodes would be left dangling.

Then, for each removed element, I update stats and m_elemCount, guarding against underflow. I clear m_building if it pointed there and destroy the record last, after everything that reads the element is done. The function returns gone.size(). Tests should cover mixed layer and reference deletions, placement nodes being removed, foreign pointers being ignored, and the returned count.